When the program dies and the lab is recovered, every console comes back at a bare prompt. The mode the student was in, the half-typed line and the caret position are all lost. A recovered lab should return each console to where the student left it. An ordinary save should keep no console state.

Today lab_text writes the topology, the clock and the routers, plus transcripts when asked. save_lab passes that text through after checking it against kLabFileSizeLimit. Nothing about a console's mode, input line or caret goes into the file, so a recovery copy can only bring the routers back at a fresh prompt. I add a with_consoles flag to both lab_text and save_lab, defaulting to false. Existing callers and normal saves stay unchanged. The recovery writer asks for it, and open_lab_text restores the console state whenever that field is present.

I'm using a flag rather than always writing the state, because a normal save should stay clean of session detail. The recovery test checks that plain lab_text contains no "consoles" key. The recovery test should also pin down the edge cases. The active router should come back. An interface-mode line half typed should be restored and then finishable. A caret moved back should be kept. A half-typed banner should return as a fresh global-mode prompt, since that dialogue is probably not worth keeping.